Several payroll sheet test files each carry their own private copy of the helper that turns a cell value into comparison text ("<null>" for NULL, doubles to 15 significant digits). The randomized sheet diff test and the reference comparison code also each assemble a reference row from the current sheet record by hand. These copies can drift apart, and if they do, tests could disagree about what "equal" means. Each of these should be defined once, in the shared sheet-reference test support, and every test should use it.

The random-sheet test in this file defines a `Text` function in its anonymous namespace. It maps a null QVariant to "<null>", a Double to `QString::number(v, 'g', 15)`, and anything else to `toString()`. The same function appears verbatim in at least two other test sources. Inside the row loop, the test also builds an `RReferenceRow` field by field. It reads each stored item via `StoredField(id)`, takes AgeOfWork, YearX and MonthX as integers, Duty and EmployType as strings, and Jijian as a raw value. Another comparison routine repeats that block exactly. Nothing is broken today, but the duplication is a trap. If one copy changed how doubles are formatted, or one row builder forgot a field, the reference and the engine would be compared under different rules.

Both pieces belong next to `ReferenceRow` in the sheet-reference support, since that is what consumes the row. I'll declare `ReferenceRowOf(TgzAccountableSet&, const QList<int>&)` and `ValueText(const QVariant&)` in its header. The header gets a forward declaration of `TgzAccountableSet`, and the source includes the field and accountable-set headers. I'm giving the helper a distinct name rather than keeping `Text`, because a free function that generic in a shared header is likely to collide or read ambiguously. The bodies must stay byte-for-byte equivalent. In particular the 'g', 15 formatting has to be kept so that existing expected strings like "123.45" and "200" still match.

In this file the anonymous-namespace `Text` goes away, the row loop calls `ReferenceRowOf(set, ids)`, and the QVERIFY2 value comparison and its message use `ValueText`. The other users switch over the same way, and the unit test that had its own copy needs the sheet-reference include. No test semantics should change. The existing comparisons on nulls, failures and values are the check that the shared helpers behave identically.